The admin tool has no way to watch a profile's mailbox live. Someone testing against the simulator cannot see what another process delivers while it happens. They can only list the Inbox afterwards. A "watch PROFILE" command is wanted. It should print the mailbox's and session's notifications as they arrive, until Ctrl+C or an optional number of seconds has passed, so that cross-process delivery can be observed and checked.

At the moment a mailbox's advise sinks only hear about changes made in the same process, and the session's Advise answers MAPI_E_NO_SUPPORT. A watching command would therefore see nothing that another admin invocation delivers. I give the mailbox side the data directory, and while at least one advise exists I run a directory watch that refreshes the mailbox on its own thread. Notifications then follow from the refresh. The watch stops when the last advise is removed. I move it out of the lock so it does not deadlock against a delivery that takes the lock. I also let the session accept advises without an entry id for its own events. The command itself registers as a client, prints a banner naming the mailbox and profile, and prints each event by the names the mailbox gives it.

The admin test runs watch with "--seconds 12" on a thread and waits 6 seconds so that registration has surely happened. It then runs deliver from a separate invocation. It checks both exit codes, the banner, and the "new mail: message "Watched" (IPM.Note) in folder "Inbox"" line. A bare "watch" with no profile must exit with 1.